When importing topics from another catalog, a picture record that cannot be read makes the import fail with a bare invalid-graphic error. Nothing in the error says which picture caused it. Some damaged records could still be carried over byte for byte instead of being lost or ending the import. I want import to report exactly which topic and picture in my catalog is damaged. Where a damaged block can be copied, it should be copied unchanged with its name kept. The import should succeed and hand back the list of damaged pictures.

Today the import test expects ImportTopics to throw EInvalidGraphic when a source record's position is shifted by one. That tells the caller nothing about where the damage is. It also treats every unreadable record the same way. In the source, the record at topic 2, image 2 is off by one, so its signature is bad. That case should still stop the import, but as a damage exception that carries the picture. The test then checks e.Picture.topic and e.Picture.image against 2 and 2. The partial-copy guarantees stay as they are: three topics, two bitmaps in topic 2, and picture 2,1 byte-identical to its source.

The other case is a block whose header points to a real record but whose body is damaged (test::DamagedRecord). Stopping on it would throw away data the user may still want. So ImportTopics gains an optional out-list of DamagedPicture and still returns true. The block is copied unchanged, and its entry is named by its topic and image index in the destination catalog, not the source. That is why the test expects topic 1, image 1 when source topic 0 is imported. The appended "broken" image is the second one in that topic, so its index is 1. Compaction probably needs the same exception type and the same out-list so the two behave alike.

Tests should pin the exception's topic and image. They should also pin, for the copy-through case, the destination indices, the kept name "broken", and that the destination file from the image's Position to its end equals the damaged bytes exactly.